The main window class exposes every widget, action and mode flag as one flat set of public members. Tests and tools reach straight into it, for example w->TabSheet1 or w->EditCorrect. That makes the window a large, unstructured surface that is hard to change. I want the window's contents grouped by where they live: pages, the setup page, actions, modes, marks and the database page. Callers should reach each control through its group, so the window can be reorganised without code that uses it reaching into arbitrary members.

Today the tab-order test walks focus with QTest::keyClick and stops once focus leaves the first tab sheet, checked with w.TabSheet1->isAncestorOf. The master-mode case brings the recalculation button alive by typing into w->EditCorrect. Both read members that sit directly on TFormMain. With the window's widgets now grouped into per-area accessors, these lines have to go through pages() for TabSheet1 and setupPage() for EditCorrect. The same applies to the other tests and to the screenshot tool, which move to actionList(), modes(), databasePage(), journalPage(), logPage() and toolBar(). marks becomes a call. The finished-write helper now fills session().data() readings instead of typing into tariff edits.

I keep the test logic exactly as it is. The walk's stop condition, the dedup for date and time pickers that take Tab from section to section, and the expected name sequences do not change. Only the route to each widget moves, so a passing test still shows that the grouping did not change which objects sit under the setup page or their focus chain. I do not add compatibility forwarders on the window, because they would keep the flat surface alive. A test should pin down that the tab order and the "not a trap" exit behave the same when reached through the new groups.